The filter fuzz target no longer builds. The directory model and the filter code (Directory, Schema, Entry, Reader, Filter, Truth) are moving out of the LDIF layer into a separate engine layer of their own. The fuzzer still includes the filter header from its old location and names these types in the ldif namespace. It should compile against the new layout and keep checking exactly what it checks now: indexed versus entry-based evaluation, candidate sets, and the wrapped-filter cases against the example LDIF directory. Only the LDIF loading should stay tied to the ldif side.

The fuzzer builds one directory from the example LDIF file the first time it is needed. It does this through a static pointer set up by a lambda. Each input then gives it a reader, which is optionally bound to alice's DN, and a filter string cut off at the first NUL. For every occupied slot it compares Filter::evaluate by slot against evaluate on the Entry itself, and it uses truthOf to parse and evaluate sub-filters. Every one of these types is currently named as vqeldap::ldif::..., and the filter header is pulled from ldif/filter.h.

The directory model is moving into the vqeldap::engine namespace, with headers under engine/. The connection code already writes engine::Schema, engine::AttributeType, engine::PendingChange and engine::normalDn. The store builds an engine::Directory from engine::Schema::standard(). The store test uses vqeldap::engine::Filter. The ldif namespace keeps the file concerns. LoadFailure is still vqeldap::ldif::LoadFailure, directoryText stays in ldif, and ldif/ldif_file.h is still the loader header. So this fuzzer has to switch the include to engine/filter.h, and its using-declarations for Filter and Truth must point at engine. Directory, Schema, Reader and Entry should become engine types, while LoadFailure and ldif_file.h stay as they are.

I could add namespace aliases or keep using-declarations inside ldif so old spellings still resolve. That would hide where each type now lives, and the other callers are already being moved to the full engine names. I'll spell things out the same way here so the fuzz targets look like the tests. The include order changes only because the headers are sorted: engine/ comes before fuzz_input.h.

Nothing about behaviour should change. The static directory is still loaded once from QOR_EXAMPLE_LDIF with Schema::standard(). The reader binding still depends on the low bit of the first byte. The wrapped check still requires a leading '(' and a size under 2000. The existing expectations are the test: the target has to compile, and seeded runs should report nothing new. I should also check that the loader in ldif_file.h now takes an engine::Directory, as the LDIF round-trip fuzzer suggests. I still need to look through the build files for a dependency on the new engine library.